The word "piece" is used loosely across the codebase for unrelated things: test-subject fragments, underline spans, text split around "##". That makes code harder to read and search. Rename these locals so each name says what it holds, with no change in behaviour.

In the mhchem regex test, `coded_subjects()` builds every string of up to three fragments from a fixed vector called `pieces`. It loops over `length` from 0 while below 3 and appends each `piece` to the strings added in the previous round. The comment above it also says "pieces". I rename the vector and the loop variable to `snippets`/`snippet` and reword the comment to match. The enumeration order, the fragment list and the loop bounds stay exactly as they are, so the generated subjects are identical. I pick a plain noun over something like `tokens`, since that would clash with the lexer's `Token` type in other files.

The same cleanup reaches other files. The href layout loop becomes `span` over `UnderlineSpan`. In `text_parameter_count`, the vector becomes `texts` and the lambda parameter becomes `each`. Other uses of "piece" probably still need a look. No new test is needed. The existing tests that consume `coded_subjects()` should pass unchanged, which confirms the rename alters nothing.